Reading a whole file into a string in the temp-folder test helper (and in similar spots elsewhere) probably trips false compiler warnings under GCC 12 at high optimization. It should build warning-free while returning exactly the same bytes as today, including for empty and large files.

Right now read_file opens the path in binary mode and builds the string straight from a pair of std::istreambuf_iterator<char>. Functionally that is fine. But GCC 12 at high optimization gives false diagnostics on some std::string constructions, as the -Wrestrict note elsewhere says, and the iterator-range construction is probably one of the patterns that trips it. Other files already move away from that idiom and from "literal" + std::string. I want one plain pattern instead: read fixed 16384-byte chunks from a std::array<char, 16384> and append file.gcount() bytes each time. The loop keeps going while read succeeds or gcount() is positive, so a short final chunk still gets appended. I swap the <iterator> include for <array>.

Edge cases. An empty or unopenable file makes the first read fail with gcount() of zero, so the result is an empty string, as the iterator version gave. Embedded NUL bytes survive because append takes an explicit length. A test should write content through write_file and read it back for three cases: empty, exactly one chunk, and longer than 16384 bytes but not a multiple of it, with binary bytes included.